The status server's path handling is hard to trust and cannot be tested without opening a real connection. A printer name in the path may be percent-decoded twice, so "Grill%2520A" can reach "Grill A". It is unclear which paper serials are accepted. The order of checks (path, method, token) is not clearly defined. I want the page's whole answer to a request to be checkable in a plain unit test: a path segment decoded exactly once, a paper serial made of digits only, 404 for anything outside the known paths, then 405 for other methods, then the token.

Today each path is a separate route on the QHttpServer: "/", "/status\\.json", "/metrics", "/healthz", "/printers/<arg>" and "/paper/<arg>/<arg>". Every handler checks admission itself through `admitted()` and builds a `Reply`. `send()` rejects anything other than GET or HEAD with 405 and an Allow header. For the printer and paper routes, the `<arg>` text passes through `segment()`, which calls `QUrl::fromPercentEncoding` on it. The serial is converted to a quint64 by the router, in whatever way it converts.

The decoding is probably where things go wrong. The router most likely hands the argument over already decoded, and `segment()` then decodes it again, so a name typed as "%2520" turns into a space. I also can't say exactly what the router's quint64 conversion accepts: a sign, or a number too large to fit. Which check runs first (path, method or token) is spread across the route table and `send()`. None of it can be tested without binding a port, because the logic lives inside lambdas that take a `QHttpServerRequest`, and those are awkward to build by hand.

So I'll turn the decision into a static function on StatusServer. It takes a plain request (method, path and query as sent, percent-encoded, plus the Authorization header), the board, the roll, the token and the metrics-open flag, and returns an answer made of an int status, a content type and a body. It splits the raw path on '/' and decodes each segment once. A paper serial is accepted only if it is 1 to 19 ASCII digits, checked by hand so that "+1", "-1", "1x", an empty string and a 20-digit number all give 404. The order is fixed: an unknown path gives 404 for any verb, a known path with another verb gives 405, and after that comes the token. Method names are compared exactly, so a lowercase "get" is also a 405. Under a token, the printer and paper paths refuse before looking anything up, so a refused request gets 401 whether or not the name exists. /healthz stays open and gives its reason only to an admitted request. /metrics honours `metricsOpen`.

I could have kept the routes and only removed the second decode, but the serial parsing would still belong to the router and the tests would still need a socket. Instead, the server registers no routes and sends every request to `setMissingHandler`. That handler maps the request's method to a name with `methodName()`, takes the path and query with `QUrl::FullyEncoded`, and passes the result on. `send()` then only formats the answer: HEAD still gets Content-Length without a body, a 401 carries WWW-Authenticate, a 405 carries Allow, and every answer carries Cache-Control no-store. `keepingToken()` now takes the query token as a string. It still rewrites only HTML links, percent-encoding and HTML-escaping the token.

Some edge cases need care. A path that doesn't start with '/' gives 404. "//", a trailing slash, an empty printer name, and "/paper/name" without a serial all give 404, because the segment count or emptiness check fails. The query token is read through QUrlQuery, decoded fully, and compared as UTF-8, as before. The header needs the new Request and Answer structs and the static declaration.

The test should be data-driven and use no connection. It should cover: the page, a section decoded once, a double-encoded name giving 404, a HEAD for a kept paper and a paper that isn't kept, the bad serials, the malformed paths, a lowercase verb on a known path (405) against POST on an unknown path (404), /healthz being open, and the query token surviving into the links as "?token=t%26k". Each row should also state the status without the token, so that a refusal is shown not to depend on existence.